Two helpers exist in more than one copy. Owning a file descriptor and closing it exactly once is written by hand for the single-instance lock and again for file copying. Splitting text into lines, with CR LF handling, is duplicated in the settings reader and the desktop-entry code. I want one shared version of each in the file I/O header, so the copies cannot drift apart and later code can reuse them.

At the moment `InstanceLock` keeps a raw `int fd_` and writes its own move constructor, move assignment and destructor. `Take` also has to call `::close` on the `flock` failure path. The copy code defines the same kind of descriptor owner, whose `Close` reports a failing close, but it keeps it to itself. I plan to declare that owner in the file I/O header and move its definitions into the file I/O source. That lets `InstanceLock` hold one as its member and use defaulted moves with no destructor. `held()` becomes a bool test of the handle, and the early returns in `Take` close the descriptor through the destructor. I choose this over patching the lock's own close calls because the owner already exists and is correct. Its move assignment checks for self-move.

For lines, `SplitLines` and the desktop code's `Lines` share the same loop. I move it into a shared `TextLines` and delete both copies. `SplitLines` keeps stripping the BOM before it calls the new function. Tests should fix the current behaviour. An empty text gives no lines. A trailing newline adds no empty line. A last line with no newline still counts. A CR is stripped only at the end of a line, including when it ends the whole text, so a CR in the middle of a line stays.